When a signal handler logs its last line before ending the process, it can hang if standard error is a pipe nobody reads any more. The process then never exits. The line should still reach the log file, and the stderr copy should be dropped rather than block shutdown.

Today log_entry_from_signal builds the line in a fixed buffer and hands it to emit. I expect emit writes to both the log file (when logfd is open) and fd 2, but I still need to check its body. If stderr is a pipe whose reader has gone or stopped reading, and the pipe buffer is full, that write blocks. The handler is the one that has to end the process, so the whole process stalls. I'll write to logfd directly with put when logfd >= 0, so the log file copy is never gated. Before writing to fd 2, I'll poll it for POLLOUT with a 1000 ms limit and write only if poll returns 1 with POLLOUT set.

A non-blocking flag on fd 2 would be an alternative, but it changes a descriptor we may share with other processes. poll only needs an added include. One edge remains: POLLOUT can report ready when only part of the line fits, so put may still block briefly. A test should fill a stderr pipe that nobody reads, trigger the handler, and check that the process exits and the log file holds the line.